The host tool can only format a timecode as part of a full record description. Deck moves such as goto and locate need to print intermediate positions while they run. Each position should appear as timecode plus frame number, in the same form the record report already uses for its own timecode.

Today DescribeRecord does everything inline. It formats record.timecode with FormatTimecode, using the record's frameRate and dropFrame. It falls back to "--:--:--:--" when the formatting comes back empty. It then prints the text together with "(frame N)" in a single snprintf. A position listener fired during a goto or locate only gets a frame number and a reference value, so it has nothing to call that turns an arbitrary frame into that same text.

I'll pull the timecode-and-frame part into a function that takes the frame and the record. The record supplies the rate and the drop-frame flag. DescribeRecord then calls it with record.timecode. The new progress listener can call it with whatever frame it receives. It keeps a pointer to the record for the rate. This keeps one formatting path, so progress lines and the final record line can't drift apart. The empty-timecode fallback must still apply, and the frame suffix now uses std::to_string rather than a long cast.

The 256-byte snprintf buffer still holds the text. A test should pin down that DescribeRecord's output is unchanged, including the placeholder case.